Rendering builds its output text through std::string appends. Each append pays for std::string's general machinery, and the HTML-escaping helper only accepts std::string. We want a leaner output sink for render output, where appending is just a bounds check and a copy into room grown ahead of time. Integer formatting and HTML escaping must be able to write into it directly, producing exactly the same bytes as today. Existing std::string callers must keep working unchanged.

Today append_html_escaped takes a std::string and walks the input, appending the unescaped run and then the entity for each of & < > " '. It writes through the pointer-and-length append overload and the C-string overload. append_int takes a std::string too. Renders append a great deal of small text, and std::string appends carry more than a render needs. I want a dedicated buffer class: a realloc-backed char array with size and capacity, inline append and push_back that check bounds and memcpy, and out-of-line grow and grow_to. It is non-copyable because it owns raw memory, and it frees that memory in the destructor. I keep view() and to_string() so callers can get the text back out.

Rather than writing a second escaping function, I make append_html_escaped a template over the output type in the header. The body uses only append(string_view) through substr, so one body serves both std::string and the new buffer. The old out-of-line definition has to go from the source file. For integers I add a Buffer overload of append_int beside the string one.

Growth handles some edge cases. grow throws std::bad_alloc if extra exceeds SIZE_MAX / 2 - size_, and otherwise grows to the larger of size_ + extra and double the capacity, with a floor of 256. grow_to throws if realloc fails. append skips memcpy on empty input so a null data_ never reaches memcpy. A test should check that escaped output is identical for both sinks, including strings that start or end with special characters and empty strings. It should also cover growth across many appends and push_backs past 256 bytes, and that reserve never shrinks.